When typing in the main editor, the key translation table is chosen by the xml:lang of the element at the caret. That language does not always match what the rest of the editor treats as "the element at the caret". For example, with the caret inside `<form xml:lang="ar">` itself, translation falls back to the enclosing element's language instead of Arabic. Translation should follow the same element the editor uses for element-level actions, so typed keys come out in the language the user sees at the caret.

Today `xmlLangAt` runs its own small scanner. It walks the text up to the clamped offset, skips `<!-- -->` comments, and keeps a stack of the `xml:lang` values of open elements. It pops on end tags and ignores `<?`, `<!` and self-closing tags. When the caret sits inside a tag, it stops and returns the enclosing element's value. That is a second, separate notion of "the element at the caret", and it disagrees with the editor's navigation for the start-tag case. It also duplicates tag parsing I would rather keep in one place.

My plan is to take the element frame from `getActTagFrame` in xmlnav.h and read the first `xml:lang` in it with the existing `attributeValue`. The frame starts at the element's own start tag, so its `xml:lang` is probably the first one found. A caret inside `<form xml:lang="ar">` then resolves to "ar". I prefer this to patching the hand-written scanner, because one shared definition cannot drift from the editor's element selection. The stale comment above `attributeValue` has to become an accurate one-liner, and the header comment for `xmlLangAt` has to describe the new meaning.

The test should pin down these cases. A caret in text of the `ar` form gives "ar". Text in `sense`, both before and after a self-closing `<b/>`, gives empty. A caret inside the start tag now gives "ar". An offset past the end of an unclosed `<p xml:lang='de'>` still gives "de". That last case relies on the frame helper handling out-of-range offsets, which still needs a look. How the helper treats comments also needs a look. I drop the comment from the test fixture rather than assert behaviour I haven't checked.